The audio test helpers can only write a MIDI file of single notes, one after another, at a fixed velocity, and the sox measurement reports only length and RMS. Playback now treats notes that share a position as chords across staves, so tests need to feed in real chords at a chosen loudness. They also need to see the loudest sample, which shows whether stacked notes clip or are dropped. The existing melody helper must keep producing the same file, so current tests stay valid.

Today MelodyMidi writes a single-track file with a tempo event and a piano program change. Then, for each key, it writes a note-on at delta 0 with velocity 100, waits ticksEach, and writes the matching note-off. MeasureWithSox runs sox, reads "Length (seconds):" and "RMS     amplitude:" out of the text, and returns a SoundStat of those two values, or nullopt if either is missing. A chord cannot be expressed, the velocity is fixed, and nothing reports peak level. RMS alone is a weak signal for chord tests: a chord whose members were merged away or cut short still has some RMS. The peak shows clipping or summing much more directly.

I'll add a general builder that takes a list of chords, ticks per chord and a velocity, and make MelodyMidi wrap each key in a one-note chord at velocity 100. For each chord, every note-on goes out at delta 0. The first note-off carries the ticksEach delay and the remaining note-offs follow at delta 0, so all members start and stop together. For a one-note chord this gives exactly the bytes MelodyMidi wrote before, so existing tests don't shift. I'd rather have one writer than a separate chord writer beside the melody one, since the header, track length and end-of-track logic stay shared.

For the peak, sox prints both "Maximum amplitude:" and "Minimum amplitude:". The minimum is usually negative, so the peak is the larger of the maximum and the negated minimum; that needs <algorithm> for std::max. I now require all four values, which makes the function return nullopt if sox stops printing either amplitude line. That is acceptable, since both lines come from the same sox output as the ones already read. SoundStat in the header needs a third member, and the new builder needs declaring there. Any code that builds SoundStat with two values probably needs a look.

Tests should pin down that a single-note chord list gives the same bytes as the old melody output. A rendered chord should probably show a higher peak than one of its notes alone at the same velocity, and stay below full scale. Velocity should change the measured level.